When a project file fails to load or save, the reason shown to the user is partly hard-coded English, like "component 3" or "line 2, column 5", while the surrounding message is translated. All of the reason text should follow the user's chosen language, so that non-English users get a fully readable error.

Today ComponentPlace builds its text by concatenating "component " with the number and, if a mark is present, appends the quoted mark in parentheses. The same pattern of English fragments appears elsewhere. PlaceInFile does it, the "no valid JSON" fallback does it, the system-error wrappers do it, and so do the cut notices in QuoteForReason and NumberText. Meanwhile the error's outer message already goes through Language().PrintL. I want one small helper, ReasonText, that takes a key and an argument list and forwards to Language().PrintL. Then every reason fragment becomes a keyed, translatable string with placeholders. Whole-phrase keys are better than translating words and gluing them together, because word order differs between languages.

ComponentPlace then needs two keys. ReasonComponentMark takes the number and the quoted mark. ReasonComponent takes the number only. The mark still goes through QuoteForReason, which carries its own translated cut notice. Every new key probably needs an entry in each language's resource table. A test should check both variants of the output, with and without a mark, under a known language.